When a report is first loaded, its default settings get written to the settings file. If another process stores a value for the same report while that load is still in progress, the defaults overwrite it and the user's setting is lost. Defaults should only fill in entries that are still missing at the moment they are written. Values saved by anyone in the meantime must survive.

Today a write goes through FileSettingsStore::change. Later, apply reloads the key into the document, marks it changed and calls addEntry with the change's name and value. Nothing tells a plain value apart from a default. A loader that read the file, saw FONT3_Size missing and decided to store its default will write that default blindly, even if a concurrent writer stored FONT3_Size after the read. The decision "missing, so write the default" was made on stale data. The fix is to re-check at apply time, while the document is freshly loaded. A Change gets an ifMissing flag, and a new setDefaultValue sets it. apply then skips the entry when the key already holds a name whose case-folded form matches, because names compare case-insensitively through Entry::folded. Checking beforehand in the caller would not close the window, so the check has to sit inside the write. setDefaultValue keeps setValue's guards for read-only stores, empty names and unknown keys. The callers that store report defaults probably need to switch to it, and that still needs a look.

The test drives the settings_writer helper in a "defaults" mode. The helper reads the file, reports "read", and then waits for a line on stdin. Meanwhile this process creates the key and stores FONT3_Size as 33. After the helper finishes with "done", FONT3_Size must still be 33, while FONT4_Size, which was never stored, must hold the default. The test skips if the helper was not built.